The tree tool's `--json` output is inconsistent and can't sit alongside the normal text. For `diff`, the patch still goes to standard output and only a bare summary lands on standard error as JSON. For `apply` and `copy`, the document never says which files changed, how many calls each entry rewrote, or where a copy went.

The wanted behaviour:
- `--json` always yields exactly one document on standard output, replacing the text (for `diff`, replacing the patch).
- `--json=FILE` writes that document to FILE and leaves the text output exactly as it is without the option.
- If FILE can't be written, the run fails.
- `--json PATH` must never mistake PATH for the output file.

Today `finish` builds a JSON document only when `o_.json` is set and the command is not diff. That document holds the command, the survey calls or totals, the `left` list and the summary. For diff, `settle` still sets `settings_.patch = !o_.stat`, so the patch goes to standard output, and a one-line JSON summary is written to standard error. The document for apply and copy carries only the summary. There is also no way to keep the text and have the JSON as well, because `o_.json` both switches the JSON on and switches the text off.

I want to split those two meanings. I'll keep `o_.json` as the flag and add a file name. `json_out()` will mean the document replaces standard output, and `json_wanted()` will mean a document is built at all. The patch will then be written only when neither `--stat` nor `json_out()` holds. The summary line on standard error will follow `json_out()` too, so `--json=FILE` keeps it. The old special case that sent the diff summary to standard error goes away: JSON and text should never share a stream.

For the option itself, I won't give `--json` an optional value in CLI11. It would be tempted to take the next word, so `--json a.c` would write the document over a source path. Instead, `with_empty_values_apart` already rewrites argv, and it can turn a word starting with `--json=` into a hidden `--json-to` option plus its value, as long as options haven't ended. A bare `--json` then stays a pure flag. Because the rewrite runs before the empty-value rule, `--json=` arrives as an empty value, and a `not_empty` check on `--json-to` rejects it as a usage error.

Survey needs the "what text to write" decision kept apart from "keep each call". `SurveyList::json` therefore becomes `none`, and `JobSettings` gains `survey_calls`. It is set when JSON is wanted and `--totals` is not. In `FileEvents`, a call written as a line no longer returns early when calls are kept, so `--json=FILE` gets both the line and the call. For the files list, `deliver` adds an entry from `json_file` for diff, apply and copy when a file changed and did not fail. Each entry holds the path and the per-entry rewritten counts. For copy, the entry also needs the target, so `copy` will record `copy_path` only after the rename succeeds. The document building moves into `document()`, so standard output and the file use the same content. Diff, apply and copy get a `files` key there.

Writing the file should happen after the exit status is computed. A failure then turns the status into a failure without masking the check/failed logic. `write_json_file` opens with `fopen`, checks the `fwrite` count and the `fclose` result, and reports "cannot write NAME: reason". The reason comes from `errno`, with EIO used when errno is zero. A file that can't be written must not go unnoticed, since a script would otherwise read a stale document.

Tests should pin down the following:
- `diff --json` gives an empty standard error and parses to a document whose `files` lists each changed file with its rewritten counts.
- `diff -q --json=FILE` still prints the exact patch and puts the summary's changed count in the file.
- `copy --json` reports the copy path, and `apply --json` gives the same files list as diff.
- `survey -q --json=FILE` prints the call line and stores the call in the file.
- A path under a missing directory exits 1 with the "No such file or directory" message.
- `--json=` exits 2.
- `left --json a.c` still treats `a.c` as a path.